Saving image output today replaces any regular file of the user at the target name, including files the user never wrote with this tool, such as a photo of the same name. The save path should be able to refuse to overwrite a file the writer does not recognise as its own output. The file should then be left as it is and the refusal reported.

IMAGEOUTPUTSETTINGS::SaveFile hands the bytes to WriteOwnFileAtomically, either by FilePath(n) or by the default folder's OwnPath. That writer already refuses links, files of other users and non-regular files. It does not look at what the file holds, so any regular file of the user is taken. To judge content, the caller needs to read the existing file. The file it reads must be the one that the rename is about to replace, not one found at the first lookup and swapped afterwards. So I put the check inside the low-level writer's retry loop, as a ReplaceCheck callback that gets a descriptor opened on the file found just before the rename. I do not do a separate read-then-write in SaveFile, which would leave a gap between the check and the replace. SaveFile just forwards an optional mayReplace, defaulted empty so existing callers keep today's behaviour. The header gains an include of FileUtil.h for the type.

A refusal raises CFileException with a new notReplaceable cause naming the path. DescribeReason needs a text for it. A missing file is written without calling the check. If the name no longer leads to the looked-up file when opened, the loop looks it up again. The test should pin down cases where the file is swapped in the pre-rename hook in each direction. In every case the check must run exactly once and only for an existing file, the final content must match, and no temporary file may be left behind.